The zoom window has three problems. First, when the cursor read-out writes a value over a legend label that is longer, the end of the label stays visible next to the value. This happens because our text output paints a background only as wide as the new text. Second, the zoom window cannot draw thick curve lines the way the main plot can. Third, a huge division count, such as 2e9 or INT_MAX from the engine or the dialog, makes the axes try to draw millions of grid lines and labels. The wanted behaviour is a clean read-out, optional thick curves, and axes that draw at most one division per pixel.

At present, ZoomPainter writes the legend directly with c_.text: "<--Axis" at y 1, then "Axis-->" and each visible label, starting at y 20 and moving down 15 pixels per entry. Anything written later at those places, such as read-out values, only paints a background box as wide as its own text. A value like "45.00   " over "Temperature_in_C" therefore leaves the tail of the label on screen. The fix is to use the shared TextPlaces helper, which remembers the box of the last text written at each (x, y) and clears the rest of that box when a shorter text replaces it. This is the same mechanism the main plot uses for its time line and Shift read-out.

I give ZoomPainter a texts_ member and call texts_.clear() at the start of Paint, because Paint fills the whole client area, so no earlier text remains anywhere. The legend writes go through texts_.write. I also add a DrawReadout method that takes the read-out lines and writes them at x 1, starting at y 20 and stepping by 15, in the same places as the legend. If the read-out went through c_.text directly, TextPlaces would have no record of it. Routing both the legend and the read-out through one TextPlaces is what lets a read-out know which label it covers.

For thick lines, the constructor takes one more bool, and DrawCurves builds the pen with width 2 when it is set, otherwise 1. Grid pens stay at width 1. Every existing caller now has to pass the new argument, and the existing tests pass false to keep their expectations unchanged. The code that creates the zoom window probably needs to pass the same setting the main plot uses, which still needs a look.

For divisions, DrawAxeX currently takes info.ZoomDivisions as it is, and DrawAxeY takes ax.ZoomDivisions, then loop that many times. With 2e9 or 2147483647 that means billions of lines and labels. I clamp the count to the plot's size in pixels, using std::max(…, 1) so a degenerate rectangle still allows one division. Any value below 1 becomes 0, which keeps the "no labels, no grid" meaning of -1. A clamp is better than rejecting the value, because the engine itself can return these counts, and one division per pixel is already more than anyone can read. The main plot's painter gets the same limit.

Edge cases: ZoomDivisions set to INT_MAX must not overflow anywhere after the clamp. Any spacing is computed from the clamped n, so it stays correct. The read-out may have fewer lines than the legend has entries; legend entries below the last read-out line are left as they are, which matches how the read-out overlaid the legend before.

The tests should check that with thick set, every clipped line uses a pen of width 2, and that at least one such line exists. They should check that DrawReadout over a 16-character label produces exactly two operations: a fill at (1, 20) that is 16 characters wide and one text height tall, in the background colour, followed by the text. And they should check that with huge counts on a 521 by 378 plot, the number of operations stays below roughly two per pixel of width plus height.